The simulated sample absorbance model is too idealised for the lamp and stability checks to exercise anything real. Today every reagent hole is already reacting at the first flash. Contrast holes always read as the bare disc, and no flash is ever disturbed. A scenario needs to be able to say several things: reagent holes sit dry and nearly opaque until the sample reaches them (or hold no reagent at all), a hole has its own blank absorbance, a panel code moves an item's contrast hole, and a hole's first flashes pass an air bubble. Without these, the checks that are meant to catch such conditions go untested.

Right now `absorbance` gives the reference hole the disc plus lamp. Every other hole gets disc plus lamp plus `holeLevels`, unless it is leaking. `holeLevels` measures time from `startOf`, which returns `startMs` if one is given. Otherwise it latches the first reading time into `m_runStart` and returns that, ignoring its hole argument. So the reaction starts at the very first flash, and reagent holes never show a dry phase. Holes that no item claims, including contrast holes, read only disc plus lamp. Nothing about a particular flash is modelled, so a bubble can't be expressed.

I'll replace `startOf` with `wetAt(atMs)`, the instrument time at which the sample reaches the holes. With `startMs` given it stays that value. Otherwise the first reading is latched into `m_firstReading` and `m_dryMs` is added. `dryMs` comes from the JSON and defaults to `kDryMs` (20000). Measuring `since` from arrival means the settling and the rate start at wetting, not at the first flash. That matches the header's description: a zero `dryMs` is a panel that comes in mixed. In `absorbance`, a hole carrying a non-factor item reads its dry reagent level before `wetAt`. That level is `m_reagent` for the hole if the scenario gives one (0 meaning missing), otherwise `kDryReagent`. From then on it reads its reaction levels as before, and the leak check only applies once the hole is wet. Spare holes never have a dry phase because no item claims them.

Per-hole own levels come from a `holes` object. Each value is either one number for all wavelengths or an array of up to `kWavelengths` entries, padded with zeros. These are added to every non-reference hole, so a contrast hole shows its blank. Because the record subtracts the contrast hole's difference, `holeLevels` has to add `contrast[wl1] - contrast[wl2]` to each item's target. Then the recovered concentration still matches what the item was configured with. An item's `cont` key moves its `contHole`, the way a panel code correction does. I match items by name across `m_items`, because the JSON items object is keyed by name.

Bubbles are the subtle part. A flash asks once per light channel at one instrument time, so I need to recognise a new flash without an explicit flash counter. I keep per-hole state: the last time seen and a bitmask of channels already asked. A call is a new flash in three cases: nothing has been seen yet, the time differs, or the same channel is asked again at the same time. The flash count goes up each time. Flash n out of the configured number adds n times `kBubbleStep` (0.1), and flashes after the last one add nothing. The state has to be mutable because `absorbance` is const. The latched first reading has the same issue. Keying on the hole keeps this independent of which other holes are read in between.

Edge cases I need to get right. The reference hole returns before the own levels or bubble are added, so it stays the bare disc. `ownLevels` defaults to zeros, so scenarios without `holes` behave as before apart from the dry phase. The two channels of one flash must see the same bubble value. I also have to confirm the first-reading anchor agrees with the header's wording, which is the first reading of any hole other than 29. The latch actually fires on whichever call reaches `wetAt` first. Its only callers are the reagent-hole branch and `holeLevels`, and neither runs for 29, so this probably holds, but it's worth checking. Existing rig scenarios that assumed an instant start now get `dryMs` 0 from their sample builder. The mixed lamp checks opt in to the default delay.

A test should pin down the following. Disc only at hole 29. Disc plus `kDryReagent` on a reagent hole just before wetting. Bare disc for a hole whose reagent is set to 0, and for a spare hole. The net TP reading late in the run equals the inverted concentration plus the 546-minus-800 difference of the moved contrast hole. The reading shortly after arrival is smaller than the late one. Finally, a bubble's first flash reads 0.1 higher on both channels, the second 0.2, and then it clears.